Top-level windows and dialogs always appear centred on their owner or the screen, even when the program has called MoveWindow. The program's placement is ignored, and GetWindowRect does not report where the window really is on screen. Windows should stand where the program puts them, kept on the screen, and the program should read their true position.

Today MoveWindow stores the rect, notifies the host and sends WM_SIZE. TopWindow::place always centres the window on its owner or the available screen geometry. Nothing carries the host's actual screen position back, so GetWindowRect reports a stale or made-up place. I want a flag on the top-level Window, set by MoveWindow when the window has no parent, and copied into WindowView. place() should use view_.rect's corner when the flag is set, and apply() should call place() again once the window has been placed and the position differs. Clamping has to use frameGeometry's size, counting the inclusive right and bottom edges, so a window moved past the corner ends up flush with it.

For the other direction, I add host_moved_window to the window API. moveEvent calls it and it only rewrites the rect's origin, keeping the size, and sends no message. A test should pin down three cases: a dialog that starts centred and reports that place, a move inside the screen and a move clamped to the bottom-right corner, and a move made before the first show.